Window tests leak state into one another. The program-wide windows' hooks, call logs and singletons, along with the printer and spell engine, survive from one test to the next. Tests without a fixture get no reset at all. Every test, in both test mains, should start and end from a fresh process's seams, so that results do not depend on test order.

Today the test main sets the application name, installs the desktop UI, puts the dialogs into test mode and runs the tests. Resets happen only inside fixtures, through TempHome or a fixture's own SetUp. TempHome resets module values, dialog seams and the clock. It does not touch frmMain's hooks and logs, the printer, the spell engine, or windows like frmTermine and frmWait that stay loaded. Fixture-less tests get nothing. Some fixtures, like the combo test, call dlg::resetSeams themselves. The core TestEnv cannot include window headers, so the window resets have to be registered from support code through a callback hook.

In this main I register the window seam resets once, after setting test mode. After InitGoogleTest I append a listener that resets everything on test start and on test end. That covers every test, not only fixtures. The X11 clipboard main needs the same two calls. A test should check that a hook set in one test is gone in the next, including tests without a fixture.